The stock tests always run against a SQLite file in a temporary directory, even when the suite is running on the test server. That leaves the stock queries untested on the server database, where grouping and ordering can behave differently. On the test server, these tests should use a fresh database on the server instead.

Today the StockTestDb fixture opens its Connection with openSqlite on a file in its QTemporaryDir and then calls createSchema. The shared TempDataStore helper is gaining a server path, and this fixture should do the same. When onTestServer() is true, it creates a ScratchServerDatabase, checks that it is valid, and opens the connection with openUrl on its url, reporting any error through QVERIFY2. Otherwise it keeps the SQLite file. createSchema runs in both cases. I use openUrl rather than openServerDatabase because the fixture builds its own schema rather than opening a data store.

The member order is the subtle part. Members are destroyed in reverse order of declaration, so the connection has to be declared after m_server. That way the connection closes before the scratch database is dropped. This means moving the public `connection` member below the private ones. A test should pin down that the stock item sums and the order of the groups come out the same on both backends.